The headless command-line collector has no way to go easy on a site or to recover from brief network hiccups. It sends requests as fast as its threads allow, and a chapter whose fetch fails for a transient reason is simply lost. Users scraping rate-sensitive catalogues need to cap how many requests per second reach one host, and to have failed chapters retried a bounded number of times. The window version is gaining the same settings, so the command line should offer a request-rate limit (default unlimited) and a retry count (default 3) through `--rate` and `--retries`, with sensible bounds and clear errors.

Today parse_command_line registers threads, match, filter, output, ca-file, quiet and the rest, validates --threads against 1 to kMaxThreads, and fills HeadlessOptions. run_headless then configures controls, the match-attempt limit and the CA file before running the match. Nothing touches pacing or retries, so the headless path always runs unthrottled and with whatever default the fetching code has. The pacing machinery lives in the scrape layer (a collection_pace header provides kDefaultRetries, and Program exposes a pacer()), and the main window is getting a settings dialog that calls set_pace with retries and rate. The headless mode just needs to feed the same pacer.

I add two QCommandLineOptions, --rate R defaulting to "0" and --retries N defaulting to QString::number(kDefaultRetries), so the parser default and the struct default in HeadlessOptions agree with the scrape layer instead of hard-coding 3 twice. Both go into parser.addOptions beside ca_file. Validation follows the --threads pattern: toInt with the shared number flag, reject non-numbers and out-of-range values with a kBadUsage message. I pick kMaxRate = 100000 and kMaxRetries = 20 as upper bounds; rate 0 means no limit, retries 0 means no further attempts, so both lower bounds are 0 rather than 1. The messages state the ranges literally, "--rate takes a number from 0 to 100000." and "--retries takes a number from 0 to 20.", matching the constants.

In run_headless I call program.pacer().configure(options.retries, options.rate) right after set_internet_ca_file, before run_match, so both the match phase and the collection see the settings. I pass retries first to mirror the window's set_pace(choice.retries, choice.rate); I should confirm configure's parameter order in the pacer to avoid a silent swap, since both are ints. The header's comment listing options needs --rate R and --retries N added.

Tests should pin down: defaults yield rate 0 and retries kDefaultRetries; valid values such as --rate 5 --retries 0 parse through; negative numbers, non-numeric text and values just above 100000 or 20 return kBadUsage with the exact messages; the boundaries 0, 100000 and 20 are accepted. A headless run test could check that the pacer receives the configured values, if the pacer exposes them.